The MIDI Editor's preferences ("MIDI Track Name", "Roland Song Name", "Log conversion") have no effect on the Song↔MIDI conversions, because nothing turns the stored settings into conversion options. Users expect the chosen naming and logging to apply, and stored values that are out of range must fall back to sensible defaults.

Today SongToMidiOptions has a trackNames field and a logDir. Every caller has to build these by hand, and none of them reads MidiEditorSettings. The stored preference is a raw std::uint8_t, so casting it straight to TrackNameSource could give an enumerator that does not exist. I'll add one small mapping function in the song-to-MIDI file, declared in its header next to the options struct, which then includes core/ModuleSettings.h. It starts from a default-constructed SongToMidiOptions and takes midiTrackName only if the value is at most TrackAndPatch. Any other value keeps the default, which the test treats as Track. Patch names and the log folder stay with the caller, because they depend on the disk and the directory and not on preferences. The MIDI-to-song side gets a matching function: songName is bounded by Prompt, and logDir is set to the current directory when logConversion is nonzero.

A test should check both values at once. midiTrackName 2 should give TrackAndPatch, and 3 should fall back to Track. rolandSongName 1 should give Title, and 9 should fall back to Filename. logDir should be empty while logConversion is zero and should be the given directory once it is on.